When a run is going, the main window shows nothing about how it is going. There is no sign of which reminders have sounded, which failed (for example because a sound file has gone since the start), how long until the next one, or that the run began late. If an exam starts late, the only option is to stop, edit the times and start again, which loses track of what has already played. Operators want to see the run's progress beside the reminder list, and to move one exam's times by a number of minutes while the run continues. They also want to be told whether edits to the exams apply now or only at the next start.

Today the controller owns a bare CueScheduler. buildSchedule reads the exam and cue fields from the window, stores the local second in scheduleSecond_, and passes the minute of day to the free buildSchedule function. pauseSequence calls scheduler_.stop(). Nothing keeps track of the plan once it has been built, so nothing can say afterwards which cue sounded or failed, or move an exam within a running schedule. Progress and late start both need a single object that holds the plan, the scheduler and each cue's outcome. I will move this into ExamRun. The controller keeps pendingCues() and scheduler() as thin pass-throughs to run_.scheduler(), so callers keep working.

I split field reading into readExams and readCues so that run_.plan and a later shift can use the same reading. The display is optional. The constructor takes a RunProgressView pointer that defaults to nullptr, so existing construction sites and tests are unaffected, and a RunProgressPresenter is created only when a view is given. The order of members matters. progress_ has to be declared before run_ because run_ is constructed with progress_.get(). That same order destroys run_ before the presenter it points at. Application likewise resets run_ before runProgress_. I considered letting the controller push every change to the view itself. A changed callback on ExamRun that calls showMarks keeps the display in step with outcomes that arrive from the audio side, not only with the controller's own actions.

Outcomes come in through currentPlay, reportPlayed and reportMissed. Application's playDueCue checks whether the cue file still exists and reports FileMissing against the current play, then still asks the audio to play it. Edge cases: shiftExam must refuse an exam outside 1..4, a shift with no active run, and minutes outside -720 to 720. The range message lives with the controller. The shift button is connected in the constructor, and pauseSequence has to clear the progress display along with stopping the run. noteEdits tells the user whether edits wait for the next start.

Tests should cover a controller built with no view, which must behave exactly as before. They should check that progress is cleared on construction and on pause, that a refused shift leaves pendingCues unchanged, and that an accepted shift updates the start box, the end label and the reminder rows. They should also check that a missing file is reported as missed against currentPlay, and that reportPlayed marks the play as done.